The shader popup part and the mesh popup part each hold their own copy of the same scene handling. Both keep a counted scene pointer, take the current scene when attached, and drop it and fall back to the basic part's detach when detached. The two copies can drift apart, and any future popup that lists from the scene would copy the code a third time. Put this scene handling in one place for both popup parts. Their behaviour must stay as it is: the shader popup still resets its list type on detach, and both still fill only when a scene is held.

Today ShaderPopupPart and MeshPopupPart each derive through TQVComponent from TBasicPart. Each declares a QVCountedPtr<IQVScene> scene, and each attachPart does the same thing: takeCurrentScene(scene). MeshPopupPart::detachPart resets the scene and then calls TBasicPart::detachPart. ShaderPopupPart::detachPart does that too and also resets listType to 0. Their prepareContent overrides fill only when scene is set. The duplication is exact, which makes it a good candidate for a shared base.

I'll add an intermediate class between TBasicPart and the two parts. It owns the scene as a protected member and implements attachPart and detachPart. Its constructor and destructor are protected so it is never instantiated or destroyed directly. Both parts then use it as the base parameter of TQVComponent, and their friend declarations change to TQVUnknownImpl<..., ScenePopupPart>. I could have made a free helper function for attach and detach, but each part would still declare its own member and overrides, so most of the duplication would remain. I'm not folding the scene into TBasicPart either, because other parts that don't list from a scene have no use for it. The header comment on the choosers already describes a similar shared-base arrangement, so this fits the file.

MeshPopupPart loses its own attachPart and detachPart and inherits the base's. ShaderPopupPart keeps only a detachPart that resets listType and then chains to the new base's detachPart instead of TBasicPart's, so the scene is still dropped. Both queryInterfaceChain implementations still forward to TBasicPart::queryInterfaceChain. I'll leave that as is, since the new base adds no interface of its own. I also need to check that TQVComponent and TQVUnknownImpl accept an arbitrary base class and not only TBasicPart, and that the base's protected destructor doesn't get in the way of how they delete the object.

A test should attach each part, check that prepareContent fills the popup and writes 0 to a non-null out, then detach and check that a second prepareContent leaves the popup alone. For the shader part, the test should also set a non-zero "Type", detach, and check that listType reads 0 afterwards.